When a batch in the main window finishes, the end line says how many links succeeded and failed, or after a stop how many went unprocessed. With link history turned on, some of those successes come straight from history and no request is sent for them. Today the end line gives no sign of that, so a second run of the same links looks exactly like the first. The end line should say how many of the successes came from history, for example "完成：成功 28（其中 9 条来自历史），失败 2". It should stay as it is when none were reused, and a failed link should never count as reused.

At present the end-of-batch summary is built by a helper called `end_line` inside an anonymous namespace in the UI source. It tallies succeeded, failed and unreached records. It starts with "已停止" when the batch was stopped or anything was unreached, and "完成" otherwise. It adds the failed count when there were failures or the batch was neither stopped nor left anything unreached, and the unreached count when there is any. It ignores `LinkRecord::reused` completely, so the window cannot show what the history saved.

I want a reused tally that counts only records that both succeeded and are marked reused. A failed record that carries `reused` should not change the count. When the tally is above zero, "（其中 N 条来自历史）" goes right after the success count. When it is zero, the line stays exactly as before. I also want to test this rule on its own, without driving the whole window every time. So I am taking the function out of the anonymous namespace and naming it `quenmark::ui::batch_end_line`, with the declaration in a header the test can include. Only testing through the window would make the odd combinations, such as a failed-but-reused record, hard to set up.

Edge cases: every success reused, no success reused, a stopped batch with reused links and 25 unreached, and the failed-but-marked-reused record. An empty record list should still give an empty string. The window's call site has to switch to the new name.

I'll write a data-driven test over `batch_end_line` that builds record vectors with a small helper and compares the exact strings. One row covers the "none reused" form staying unchanged. Beside it I'll add a test through the real window with history turned on and pointed at a file in a temporary directory, with `Source::window`. It shortens one good link and one failing link twice. The first run should read "完成：成功 1，失败 1" and the second "完成：成功 1（其中 1 条来自历史），失败 1", which shows the history really answered on the second run. That test resets `state_.history` at the end so later tests are unaffected.